When a plate view is printed, a value that is too wide for its cell starts at the cell's left edge and the clip cuts off its tail. Part of a digit can be left on the paper, and the printed number can read as a different, shorter value, with no sign that anything was lost. On paper this should match the screen. A value that fits stays right-aligned. A value that does not fit shows only its leading whole characters and then a visible overflow mark at the right end of the line, so that a reader can never mistake a truncated value for a real one.

Today PrintCell's fitted lambda measures the text. It right-aligns the text when it fits the line and otherwise draws it from lineRect.left, relying on the clip. The existing test only checks that an overlong value starts at x 100 and that its text begins with "1234", which is exactly what lets a cut-off number pass unnoticed. I want the printed cell to go through FitToField with a reserved mark width of PrintXUnits(2). When the value overflows, only the shown leading part is drawn from the left edge, and a small right-pointing triangle is drawn in the reserved space, the way the screen marks overflow. I prefer this to shrinking the font or abbreviating the number. Those either vary per cell or change what the value says. Whole leading characters plus a mark never invent a digit.

Edge cases come down to the boundary. A value whose extent equals the line width still fits and stays right-aligned. The mark's height is kept at least 2 device pixels so it still shows on very short lines. A non-right-aligned caller keeps its text at the left edge when it fits, which is why the lambda takes a rightAligned flag.

The test should cover three wells: a short value, 12.5; a very long one, 123456789012; and a mid-size one, 123456.789, that should still fit the 10-character cell. For the values that fit, the drawn text should equal FormatData and end exactly at the right edge. For the overlong value, the test should check four things. The text starts at 100. It is a proper prefix of the formatted value. It ends at least two quarters before the right edge. Ink appears in that last band of pixels, which proves the mark is on the page. Clearing the image before each case keeps the ink check honest.